The Time Zones window opens as an empty titled window. It shows no list of zones and offers no way to pick one or close it. Users entering a birth or a diurnal chart need to see the zones from the program's time zone file and choose one. The choice should fill the zone text and set East or West in whichever input window is the current target, natal or diurnal. Picking by mouse click and by Enter should both work, and Quit or Escape should close the window. If the zone file is damaged, the user should be told.

Right now the TimeZoneWindow constructor only sets the object name "TimeZone" and the title "Time Zones". The window has no widgets and no behaviour. The sibling list windows, such as the Cities window, are being built out in the same way: a QListWidget, buttons, WA_DeleteOnClose, a sunken frame drawn in paintEvent, and an event filter. I'll make this window match them so the records windows behave alike.

The list is lstTimeZones. It uses a fixed-pitch font because each line is a padded name, " - ", an abbreviation, " =" and an offset, and those columns only line up in monospace. I'll fix the width from the longest line: 32+3+4+2+8 characters of 'M', plus the scrollbar width, twice the frame width and a small margin. The horizontal scrollbar stays off. The minimum height is twelve line spacings. Below the list sits a right-aligned Quit button, named Command1 to follow the other windows. After sizing, I move the window to TimeZoneWindowTop vertically and keep it above the screen bottom. These probably come from the shared list-window layout header; I still need to check that TimeZoneWindowTop is defined there.

Loading is done by LoadTimeZoneTable on ProgramDir / TimeZoneFileName. I add each record to the list as TimeZoneListLine(zone). If the table reports a problem, I show its message through the shell dialogs, but I don't abort, so whatever records were read are still listed. ClearList, which was previously empty, will clear both the widget and the stored table_. That keeps later lookups from matching stale records.

For the click handler I could parse the list text directly, but the parsing rules belong in the non-GUI layer. So I pass table_ and the selected line's text to ChooseTimeZone. If it returns a problem, I show it and stop. Otherwise I read session.TimeZoneTarget to choose between the diurnal window (inputD1) and the natal window (inputD). I set the zone text first, then call SelectEast(!choice.west). The order matters: selecting the direction acts as a click on the East/West button, and that runs the target window's sign rule on the text that is already there. If I set the text afterwards, it might overwrite whatever the rule did. I need to confirm that SetZoneText and SelectEast exist on both input windows with these meanings.

Several edge cases need handling. If nothing is selected when the click fires, the handler simply returns. Enter does nothing on a QListWidget by default, so the event filter catches Return and Enter while there is a current item, marks that item selected, runs the same click handler and consumes the key. Escape gets a QShortcut that goes to Command1_Click, which closes the window, and WA_DeleteOnClose frees it. Single clicks connect through itemClicked rather than currentItemChanged. That way arrow-key browsing doesn't push a zone into the input window on every move.

Tests should cover several points. The list should fill from a sample zone file, one line per record. Clicking an eastern or western entry should set the zone text and direction on the natal window when TimeZoneTarget is false and on the diurnal window when it is true. Enter should behave the same as a click. Escape and Quit should close the window. A damaged file should produce the dialog message while the good records still appear. After ClearList, both the list and the table should be empty.